The plugin can deadlock when the host asks for a chunk while a chunk restore is underway. The framework holds its own lock during a restore and may call back into the host. The host may then ask us for a chunk, on that thread or on another one the restore waits for, and that request can get stuck behind a thread of ours that is itself waiting to enter the framework. Asking for and restoring chunks from any mix of threads must never hang. During a restore, a chunk request must still get the pre-restore state, and the snapshot must never mix old and new values.

Today `getChunk` takes `chunkLock` and holds it through `copyFrameworkChunk` whenever no restore is counted in `restores`. `setChunk` also holds `chunkLock` while the first restore takes its `snapshot` with `copyFrameworkChunk`. So our mutex is held while we wait to enter the framework. A restore, though, calls the host with the framework's own lock held, and the host may call `getChunk`, which then needs `chunkLock`. If another thread is sitting in `copyFrameworkChunk` with `chunkLock` held, waiting for the framework lock the restore owns, the two lock orders cross and nothing moves.

The rule I want is that `chunkLock` is never held across a call into the framework. It should guard only our own bookkeeping: the per-thread `chunks` map, `snapshot` and the `restores` count. Simply dropping it around `copyFrameworkChunk` is not enough. A restore could then start while a chunk is being made, and its snapshot could be taken while that chunk is half read. So chunk-making and the first restore's snapshot still need to exclude each other. I'll add a second mutex, `frameworkChunkLock`, for that. Its order is always `frameworkChunkLock` before `chunkLock`: when I need it, I drop `chunkLock`, take `frameworkChunkLock`, then take `chunkLock` back.

The important point is that `frameworkChunkLock` is taken only when `restores` reads zero. A host callback made during a restore sees a non-zero count and answers from `snapshot` without touching that mutex, so it cannot wait on anything the restore holds. Because `chunkLock` is dropped while waiting, `restores` can change meanwhile, so both functions check it again after relocking. In `getChunk`, if a restore started while it waited, it serves `snapshot`. Otherwise it drops `chunkLock`, copies into a local buffer while still holding `frameworkChunkLock`, then relocks and moves the result into its thread's entry. In `setChunk`, only a call that still sees zero after relocking takes the snapshot, again into a local buffer outside `chunkLock`. After that it bumps `restores` and releases both locks before the restore proper runs. The copy of host-supplied bytes that are ours stays under `chunkLock`.

There are some edge cases. Holding a reference to this thread's map entry across an unlock is fine, since no other thread writes that entry and element references in the map stay valid when other threads insert. Two restores racing to be first end up with one snapshot, because the second sees `restores` above zero after getting the lock. The `RestoreEnd` guard still decrements the count with no framework lock of ours held. I should probably check that `copyFrameworkChunk` never calls back into the host, because the snapshot copy runs with `frameworkChunkLock` held.

A test should run a restore whose framework side calls back, from the restoring thread and from a thread it waits on, into `getChunk`, while a third thread is already inside `getChunk`. It should check that the test finishes and that the callbacks get the pre-restore state. A second test should run `getChunk` and a first `setChunk` concurrently and check that the snapshot always equals a whole earlier state.